When the slope angle ("Угол наклона, град") is out of range, the error says it must be "от 0 до 90", which suggests 90 itself is accepted. A 90° slope probably is not valid input, so the message should state the real half-open range and not mislead users.

Today the out-of-range check for the slope field (LEUgol, under the RBDerStr option) reports "должно быть от 0 до 90." for an input of 120. That wording reads as an inclusive range. A slope of exactly 90 degrees is probably degenerate for the calculation, since anything that depends on the tangent of the angle blows up there. So the accepted range is really 0 inclusive up to 90 exclusive, and the message should say so: "не меньше 0 и меньше 90". I'd rather fix the wording at its source than keep "от … до" and add a separate note about 90, because a single precise phrase matches the actual bound.

The validation code that builds this message needs a look. It has to produce the new text, and its comparison has to actually reject 90 and not only values above it. If other fields share the same inclusive "от … до" template, I keep that template for them and give the slope field its own exclusive-upper wording. In outOfRangeInputIsReported_data, the "slope 120" row should expect the new text. A row that enters exactly 90 would pin down the exclusive upper bound, and a row that enters 0 in an accepting test would confirm the lower bound stays inclusive.